Run again in the history window only puts the old command into the editor. It then runs on whichever profile is current, which may be a different server than the one the run used. A fleet run is not repeated as a fleet. Run again should go back to the run's own profile, or to the fleet's profiles. If those profiles are gone, the user should be told and nothing should run anywhere else.

Today TfrmHistory::Show_ hands back only a command string, and DoHistory drops it into the editor. The run's profile and fleet are lost on the way out, so Run goes to the current profile. I need the dialog to return the command together with the profile ids it belongs to, plus a fleet flag. The main window can then make that profile current, or send a fleet run to TfrmFleetRun with the same profiles. Guessing a profile from the current selection is exactly the bug, so the lookup has to match the run itself.

That requires user-facing text for each case. The first case is a single run whose profile no longer exists; its warning names the profile as the run recorded it, with user, host and port. The second is a fleet where every profile is gone. The third is a fleet where only some profiles are gone; that one asks whether to go ahead on the others. I also need a status line after the profile is switched, since the command only waits in the editor until the user presses Run.

One edge case is a profile that cannot become current because a command is still running; the editor must then stay as it was. Tests should pin down that a missing profile never leads to a run elsewhere. They should also check that the partial-fleet confirm lists the missing profiles separated by commas.